Two things about message boxes need fixing. A quiet notice batch, which a refresh opens because another refresh will repeat and tell the out-of-range notice, currently silences every notice asked for while it is open. Unrelated warnings are lost with it. It should drop only the one notice it is meant to drop, and should keep dropping it inside batches opened within it. Also, a yes/no or OK/cancel question asked while boxes are held under a lock is queued and answered OK at once, so the caller acts on an answer the user never gave. That must stop.

Today the batch state is two thread-local counters, `t_nNoticeBatches` and `t_nQuietBatches`. `AppNoticeBox` returns at once whenever `t_nQuietBatches` is above zero, so a quiet batch drops any notice at all. Otherwise the notice is deduplicated into `t_pBatched`, and that list is flushed when the outer count reaches zero. `EndNoticeBatch` needs the caller to pass the same `quiet` flag again to keep the counts matched. Separately, `AppMessageBox` under a hold queues whatever it is given and returns `IDOK`. For a question that answer comes before the user has seen anything, and for a Yes/No box `IDOK` is not even one of the possible answers.

For the quiet batch, the real purpose is to drop the one notice a following refresh will repeat, which is the CNumSpin "Set Pos Error!" notice. So a quiet batch should name that notice by both its Chinese and its English text. Counters cannot hold names, and nesting can stack several quiet batches. I plan to keep a thread-local stack of open batches, each marked quiet or not, with the notice it drops. `AppNoticeBox` then checks the whole stack, not only the innermost entry. That makes a notice that is dropped inside a quiet batch stay dropped inside ordinary batches opened within it. With a stack, `EndNoticeBatch` just pops the last entry and no longer needs a flag. The stack is freed when it empties, and that is when the gathered notices are flushed. An unmatched `EndNoticeBatch` with nothing open simply returns. Matching is on both texts, because a notice with the same English and different Chinese is a different notice. A notice gathered before the quiet batch opened stays in the list, since the drop check only runs when a notice is asked for.

The callers need a way to name the dropped notice. CNoticeBatch gets a constructor that takes the two texts instead of a kind enum. CNumSpin exposes its out-of-range texts as static accessors so the quiet batch and `SetPos` cannot drift apart. The refresh sites that used the quiet kind probably need updating to pass those texts, and I should grep for them.

For questions under a hold, I considered showing them immediately. That would run a modal loop while holding a lock other threads wait on, which is exactly what holding exists to prevent. Holding them cannot work either, because the caller reads the answer now. So asking a question during a hold is the caller's fault. A checked build aborts and names the question on stderr. A release build writes the warning, never shows the box, and returns the answer nobody-answered boxes give: `IDOK` for OK alone, `IDNO` for Yes/No, `IDCANCEL` otherwise. The header should state plainly that this is never the affirmative. CMessageBox::CancelResult already encodes that same mapping, so I'll share it through a single function. Another function will decide whether a type asks anything, judged by the button set alone and ignoring icon bits. OK boxes under a hold keep being queued as before.

Tests need to cover several cases. First, an outermost quiet batch drops only the named notice and shows the rest at its end. Second, in nested batches the named notice gathered earlier survives, and it is dropped even inside an inner ordinary batch. Third, after the quiet batch ends the notice shows again, and a notice with different Chinese text is not dropped. Fourth, under the send lock a quiet batch still lets the other notices through once the lock is released. A test for a question under a hold returning No/Cancel would also be worth having, though only in a release configuration, since a checked build aborts.